Today the only way to produce records for a file is to encode the whole file at once: encodeNumberFile and encodeTextFile build one big string covering every row. A caller that wants to write or hand over records one at a time, for example streaming rows as they come or producing a single row's record, cannot do that without copying the private record-building logic. I want a public, per-record way to encode number rows and text rows that gives byte-for-byte the same records the whole-file encoders produce. The existing whole-file functions should keep their current output.

Right now the file has a private helper, blankRecord, in an anonymous namespace. It sizes a record to layout.recordSize, fills it with zeros, and writes the version, the two information lines and, if the layout has one, the kind name. encodeNumberFile then writes drivKvs into the blank record when layout.drivKvsOffset is set. For each row it overwrites every column field, an Int16 with row.dim or a single from row.v[field.single], and appends the record. encodeTextFile does the same with writeShortString per column. It skips rows whose column 0 is empty. All of this is locked inside the two whole-file functions, so nothing outside can encode one record.

The cleanest shape is a small class that owns the reusable record buffer. I'll call it RecordEncoder. The constructor does what blankRecord did, plus the drivKvs write, which I'm folding in with a default of 0 so the text path can ignore it. number(row) and text(rows, row) overwrite the column fields and return a string_view into the buffer. A stateful encoder fits better than free functions that each build a record from scratch. The whole point of the existing loop is that the header bytes are written once and only column bytes change per row. Keeping that avoids re-zeroing and re-writing the info lines for every record. The cost is that the returned view is only valid until the next call, and the header comment has to say so. The encoder also holds a reference to the layout, so the layout must outlive it. Both whole-file callers satisfy that.

Edge cases. The text method encodes whatever row it's given. The empty-column-0 skip stays in encodeTextFile, because it is a file-level rule and not a record rule. I also have to watch that stale bytes can't leak between rows. Every column field is rewritten on each call, and writeShortString presumably fills the field's whole capacity, so that holds as long as the columns cover all the per-row bytes. That matches today's behaviour, since the old loop also reused one buffer. A rowCount of zero still yields an empty string.

Elsewhere, the header needs the new class. TextRowSource has to move above it, since text() takes one, and the comment on encodeTextFile stays with the function. Both whole-file encoders become thin loops over the encoder, and blankRecord and its anonymous namespace go away. Any other caller that hand-rolled records could probably switch to the encoder, but that still needs a look.

Tests should pin down a few things. The whole-file outputs must be unchanged for number and text layouts, both with and without drivKvsOffset and kindNameOffset. Concatenating encoder.number for each row must equal encodeNumberFile. A text source containing empty-first-cell rows must produce only the non-empty records. Unused bytes must be zero, and drivKvs must appear in every number record.